When a drive is unplugged mid-session, or its node cannot be opened, or a filtered device path is not a usable block node, the pass-through backend says almost nothing useful: a bare "CreateFile Err N", or silence. The errno behind a failed command is thrown away, and after a drive vanishes the program keeps sending commands to it. Users should get a plain account of what the kernel refused and why, such as permissions, a busy or missing device, or an ignored path. Once a drive is gone, it should not be sent any more commands.

Today `OpenNode` shows "CreateFile Err %d" and returns -1, with no hint at what the error means to a Linux user. In `Enumerate`, a path from `rt().deviceFilter` that `Describe` rejects is skipped without a word, so someone who passes a wrong path never learns why the drive is missing. Failed commands also lose their cause. In `Execute` the local `err` filled by `SgIo` is never looked at. The async worker in `Start` passes its own local `err` to `SgIo` and then drops it. `Judge` only sees the ioctl result, the header and the sense, so it cannot tell ENODEV from any other failure.

The fix starts with carrying errno to the place where commands are judged. `Judge` gets an `err` parameter and records it in `seen.err`, but only when `ioctlResult` is nonzero, so a leftover value never sticks to a command that succeeded. It also records `hdr.timeout` as `seen.timeoutMs`. `Job` gets an `err` field that the worker fills, and `Reap` hands it to `Judge`. I start the worker's `err` at ENODEV rather than 0. If the port or the duplicated handle is missing, `SgIo` is never called, and that case should read as "no device" and not as an unexplained -1. The listing inquiry in `Inquire` also carries its errno, and passes its outcome to the shared outcome note, the same one the ASPI-style backend's list inquiry now uses.

To stop talking to a drive that has vanished, I keep a per-open watcher, `watch_`. `Judge` feeds it every judged command, and `Open` resets it before opening the node, so a drive that was re-plugged and reopened starts clean. `Execute` checks `watch_.Gone()` before anything else, marks `sent_.sent = false` and returns 0. I move the `!wait` early return below that check so asynchronous commands are stopped too. The same guard also covers a waiting command with no open fd or no port. Until now that case reached `Judge` with -1. Now it goes out as not sent, and its failure is not judged. Deciding "gone" inside `Execute` from raw results would duplicate logic. Routing it through the same `SentCommand` that tracing already uses keeps one source of truth.

For open failures, `OpenNode` gains a `listing` flag. A failure while listing drives calls for different advice than a failure while opening the drive the user picked, so `Inquire` passes true and `Open` passes false. For filtered paths that fail `Describe`, I ask the port why through `WhyNoNode` and record the reason as a note, where today nothing is said. The "CreateFile Err" message stays as it is for now.

Other code has to change with this. `SentCommand` needs `err` and `timeoutMs` fields. The backend header needs `watch_`, the new `Judge` signature and the `OpenNode` signature. The helpers in the new notes module have to exist: `NoteOpenFailure`, `NoteIgnoredDevice` and `NoteCommandOutcome`. `DevicePort` needs `WhyNoNode`, and the emulated port has to learn how to make a drive vanish or turn busy, so this can be tested.

Tests should check several things. After an emulated drive vanishes during a command, later `Execute` calls must not reach the drive's log, whether they wait or not. Reopening after a reset must send commands again. A busy node that refuses opens must produce an open-failure note, with the listing flag set correctly. A filtered path that is not a block node must be reported and not silently dropped. The errno must arrive in `seen.err` on both the synchronous path and the reaped asynchronous path, and it must stay 0 when the ioctl succeeds.